The view geometry treats the Earth as a perfect sphere. Camera positions, ground hits, the horizon and the latitudes reported for the view therefore drift from real geodetic coordinates by up to a few parts in a thousand. That is enough to put features visibly out of place and to make reported view extents disagree with other mapping data. The globe should follow the standard reference ellipsoid, so that latitude and longitude mean what they mean elsewhere. The visible-area bounds should also report the west and east longitude extent, not only north and south, and should handle the antimeridian and a visible pole sensibly.

Today the tests around the view geometry assume a sphere of radius kEarthRadius. The metresBetween helper multiplies centralAngle by kEarthRadius. bearing uses the spherical great-circle bearing formula. The horizon test expects the missed-ray distance to equal the tangent length sqrt(|eye|² − R²). Once the ground becomes an ellipsoid, with pointAt building surface points from geodetic latitude and geoPointOf inverting with Bowring's formula, those formulas no longer describe what the code computes. The tests would then fail for reasons unrelated to correctness.

For distances I want a measure that doesn't depend on any radius. The straight chord between the two surface points from pointAt at height zero is exact on the ellipsoid and, over the short spans these tests use, is indistinguishable from the arc. For bearing I take the same chord and project it onto a's local horizon. East is (−sin lon, cos lon, 0), and north is built from a's geodetic latitude, so it lies in the plane tangent to the ellipsoid. Then atan2 of the east and north components gives degrees east of north. A great-circle formula would be wrong here because geodetic latitude isn't the sphere's angle. The projection is only meaningful for nearby points, and I'll say that in the comment.

The horizon test can't keep a closed-form tangent length, because the tangent cone to an ellipsoid from the eye has no simple length. The new intersectGround squashes the ellipsoid into a unit sphere, where lines stay lines and tangents stay tangents. So the useful checks are that the reported horizon point lies on the surface, with heightOf near zero, and that its distance agrees with |point − eye|. The existing checks stay as they are: the horizon lies north of the focus and farther away than any hit ground.

The latitude-bounds API becomes bounds(), returning a struct with west and east added. The tests need renaming, and the automation handler that builds view extents needs the new name too. It still returns only north and south for now. Inside bounds(), longitudes are taken relative to the camera's longitude via wrapLongitude, so the range doesn't break across ±180. The camera longitude is added back afterwards, which is why west and east may pass ±180 while keeping west < east. When a pole is in view, the longitude span must widen to the full −180..180. The pole test point must now sit at kPolarRadius rather than kEarthRadius, or it would be off the surface. The pole tests at latitude ±89.9 should still give exactly ±90.

degreesPerPixelAtFocus is counted on the mean radius. The measured value uses centralAngle between two terrain points, and on the ellipsoid the local radius differs from the mean by a few parts in a thousand. So I'll loosen that tolerance from 1e-3 to 5e-3 and note why, rather than tie the test to latitude-dependent curvature.

Elsewhere, poseOf must place the focus with pointAt. The renderer must normalise the ground point instead of dividing by kEarthRadius, and must pass the raw point to geoPointOf. Other uses of kEarthRadius probably still need a look. A test worth adding later would pin west and east across the antimeridian and check the full span when a pole is visible.